The per-pixel solid angles that the glare analysis uses come from our own projection geometry. They do not agree with the ones evalglare computes from the Radiance view, so glare figures that depend on them drift away from evalglare's output for the same picture and view. We want each pixel's solid angle to be computed the way evalglare does it, including where evalglare puts each pixel, so that results can be checked against it value for value. When the view cannot be set up for this, the analysis should keep working with the solid angles it has now.

Right now `analyse_glare` fills `a.geometry` from `geometry_in_rows(projection, layout)`, and the pixel solid angles come along with that. evalglare works differently. It treats a pixel as a spherical quadrilateral. It takes the planes through the eye and each of the pixel's four sides, and gets the solid angle from the angle excess of the normals of neighbouring planes. Our numbers come from a different construction, so they can't match evalglare's exactly. Everything weighted by solid angle inherits that gap.

This file already has `Frame`, `set_frame` and `view_ray` built to Radiance's view conventions. So I'll compute the quadrilateral here and not try to bend the projection's geometry toward it. The plan has three parts. First, a helper gives the unit normal of the plane through the eye and the directions of two image points. Second, a per-pixel function takes the four side planes of a pixel, given by its lower-left corner and its size. It adds up pi minus the angle between each pair of neighbouring normals and subtracts 2 pi. Third, an exported `radiance_solid_angles(view, layout)` returns the whole grid, or nullopt when `set_frame` fails. In `analyse_glare` I only replace `a.geometry.solid_angle` when a grid comes back, so a view this code can't frame still falls back to the current values.

The edge cases follow evalglare's behaviour. Both ray vectors start as zeros, and a failed direction is left as zero. I still need to confirm that `view_ray` really leaves the vector untouched when it fails. If any plane normal comes out zero, the pixel gets 0. If the excess is below 0 or above 2 pi, it gets -1. evalglare also places a pixel by its row number without turning it into the view's row first. So I build the vertical coordinate from `layout.height - 1 - layout.row_in_view(y)`, which puts the grid upside down wherever rows and view run the same way. The pixel centre is shifted back by half a pixel to reach the corner. The side lengths are then passed as half a pixel and doubled inside, so each quadrilateral spans one full pixel. I still have to check how the code that reads `solid_angle` handles 0 and -1 entries.

Tests should compare a small perspective view against solid angles known from evalglare for the same view and size. They should check that the row order flips between the two layout orientations. They should also check that a view `set_frame` rejects leaves the old solid angles in place.